The goals test, like the other form tests, reaches straight into the form's public widget pointers: the tab control, the combos, the edits, the grids and the buttons. This ties every test to those members being public. We cannot tidy the forms' internals or hide their widgets without rewriting the tests each time. The tests should find each control by the object name the form gives it and keep checking exactly the same behaviour. The includes should also follow the project's usual sorted order, with the test support header first.

Today each test opens the goals form with abre() and then works its widgets as members. It switches PageControl1 to tsMetaGeral, types into mereferencia and edqtd, picks in cbproduto and cbseguradora, clicks btgravar, BitBtn1, BitBtn2 and btcancelar, and reads cells of DBGrid1 and DBGrid2 through celula, LinhaAtual and PosicionaLinha. The test only works while the form declares all of these as public fields. The real goal is to let the forms keep their widgets to themselves. The tests are the main thing holding those members public, so they have to stop naming them.

I am replacing each member access with a lookup by object name through a templated helper from the shared test support, written as controle<T>(f, "name"). It gets used with the unique_ptr that abre() returns, and the products test also calls it on a plain form reference. The type argument keeps the call sites honest: QTabWidget for PageControl1, QWidget for the tab pages, QComboBox, QLineEdit, QPushButton, and QTableView for the grids. That way celula, PosicionaLinha and LinhaAtual still receive the QTableView they expect. The form's real API stays as it is. The tests still call metas(), campanha(), excluiMeta() and excluiCampanha(), because those are behaviour, not widgets.

I could add public accessor methods on the form for each widget, but that only moves the coupling and grows the form's interface for the sake of tests. Looking things up by object name needs nothing from the form beyond the names it already gives its widgets. It is also the pattern the other form tests are moving to, so one helper serves all of them. The users test, for instance, resolves its level edits by the edit names in CamposNivel.

There is a risk with the strings. A lookup that finds nothing, or finds a widget of another type, has to fail loudly and not hand back a null pointer that crashes the test run halfway through. I still need to check how the helper behaves on a miss, probably through a QVERIFY or a qFatal with the name. Every string I use must match the widget's objectName exactly. That includes the odd capitalised ones such as PageControl1, DBGrid1, BitBtn1 and BitBtn2, and the tab pages tsCampanha, which the first test compares against currentWidget(), and tsMetaGeral. A focus comparison against QApplication::focusWidget() only holds if the lookup returns the very same widget. Looking it up by name does that, as long as no two children share a name.

The rest follows mechanically. The includes move so that TestSupport.h comes first and the ui headers sort after registries. Long lines get rewrapped where a lookup makes them exceed the width, for example the setCurrentIndex(findText(...)) calls on cbproduto and the trailing comments on QCOMPARE lines. The same conversion is happening in the products, clients-auto and users tests, and the form headers can narrow their widget members only after all of these tests stop touching them.

For verification, the tests keep their assertions unchanged. The first test still expects "ALFA SAUDE" listed and "N/I" absent, three goal rows with "012026" first, and the grid on its last row. The insert test still expects nothing saved while fields are missing, one refusal from the database on the repeated pair, and rastro up by two. The campaign test still expects "Seguradora não Cadastrada!", the formatting of 1.250,50, and the refusal of '10,5'. The exit test still expects both buttons to close the form. If all of these pass, every name resolved to the right widget.